Every folder record a scan creates carries two on-disk block figures: one for the whole tree and one for the folder's own files. A scan keeps one record per folder, so that second 64-bit field grows the scan's memory on large volumes. The folder's own-files figure can be derived from the tree totals, so it should not be stored. Callers and tests that read it still need the same value after any removals and rescans.

Today `AddFile` adds a file's blocks to `FilesOnDisk`. `CloseFolder` then folds `FilesOnDisk` into `TotalOnDisk`, and `AddChild` probably adds each child's total to its parent. `SubtractFromAncestors` has to keep both fields right when a file is removed, so it lowers `FilesOnDisk` on the direct parent as well. Size and waste have the same Files/Total pairs, but those feed the per-cluster tables and the selected-cluster views. I am only dropping the on-disk pair, because its folder-own share is simply the tree total minus the children's tree totals.

So `AddFile` adds straight into `TotalOnDisk`, and `CloseFolder` no longer adds anything for on-disk blocks. The removal path stops touching the parent's files figure. I still need to check that the ancestor walk lowers `TotalOnDisk` on the parent, since the parent's own share is now read from it. I will add a `FilesOnDisk(const TTreeNode&)` helper that takes the node's `TotalOnDisk` and subtracts each child's `TotalOnDisk`. It skips children with no record and returns 0 for a node without data. This costs a pass over the children on every read, which is fine for display-time use. The struct comment should say the per-folder share is no longer kept and is worked out from the children. The tests that compared the field should now call the helper. For a childless folder, own and total must be equal, and after `RemoveFile` the own figure must match the blocks left on disk. Any other readers of the old field need to be found and switched over.